The "selected coefficient is still shrunk" signal, which probably drives the advice to try smaller lambdas, fires far too easily. Any penalized coefficient that is nonzero and below a·lambda counts as shrunk, even when the penalty has moved it by a tiny fraction of its standard error. With large counts (near 1e9), a shift of about 0.1 standard error raises the flag, and the user is pushed toward smaller lambdas for no statistical reason. Separately, a grid value of exactly zero should give the plain unpenalized fit, with no coefficient dropped or zeroed.

Today `mark_ties` does two jobs. It marks the grid values tied with the selection and the end of the tied run. It also sets `res.selected_shrunk`. For that, it walks the penalized columns of `betas(best, ·)`, skipping the intercept column and forced-in columns. It raises the flag when a coefficient is nonzero (above 1e-15) and its absolute value is below `a * lambda(best)` on the standardized scale. The test is purely about position relative to the SCAD knot. It never asks whether the penalty actually moved the coefficient by an amount that matters. A coefficient sitting just under a·lambda, with a huge sample behind it, is pulled by a negligible amount, yet it is reported as shrunk.

A meaningful test compares the penalized value with the unpenalized one and scales the gap by the coefficient's own uncertainty. The unpenalized fit is in `session.initialfit.beta`. The standard errors only exist after `run_calculate_scad_cov_mat` has run, and `mark_ties` runs before that. So the shrinkage check cannot stay in `mark_ties`. I will split it into its own function, `still_shrunk`, and call it after the covariance matrix succeeds, assigning its result to `res.selected_shrunk`.

The function keeps the old filters: skip forced-in columns, skip zeros, and skip values not strictly below the limit. I write that last condition as `!(fabs(b) < shrink_limit)` so that a NaN is skipped rather than counted. It then adds the new requirement: the flag is raised only if `|b − unpenalized(j)| > 0.5 · se(j)`. Half a standard error is a generous bar. A shift of 0.1 se is well inside the noise and no reason to try smaller lambdas. I read from `res.beta`, which is already copied from `betas(best, ·)`, so nothing changes about which values are judged. `mark_ties` loses its `session` parameter, and both callers, `select_given` and the criterion path, are updated.

One thing needs a look. `select_given` used to get `selected_shrunk` set through `mark_ties`. Now the flag is set only where the covariance is computed in `run_calculate_scad_stdresults`. I have to confirm the caller-selected path (cross-validation) also passes through that point, or it will report a stale flag.

The zero-lambda case is related. If the grid contains exactly 0, the fit there is the unpenalized fit. The LQA routine should not drop small coefficients or zero them out at that value, or the "unpenalized" point would not match the initial fit. In `fit_at` I pass through to `run_fit_scad_lqa` that this is such a fit (`lambda == 0.0`). That routine's signature has to accept the extra arguments, which lives in the LQA fitting code. The ICM branch is unchanged.

Tests should pin down several behaviours:
- A selection whose penalized coefficient lies below a·lambda but within half a standard error of the unpenalized value leaves `selected_shrunk` false. The large-count case is the natural fixture.
- A coefficient pulled further than half a standard error still raises the flag.
- Forced-in columns and the intercept never raise it.
- A grid containing exactly 0 yields, at that value, coefficients equal to the initial fit, with none set to zero.
- The boundary flags seen by the caller change accordingly.